The emoticon from the player's letter keys or a peer's chat line jumps around the table. The layout puts it near the menu, beside or above the remark, or by a center pile, depending on the arrangement. When it is shown, it moves right of the player's last hold pile. After a display change it stays wherever the labels left it. It should have one home in every arrangement: right of the last hold pile, level with its top.

Separately, with three or four players and the rows raised, the remark runs down over the Deal button and the Peek notice. It needs room for three whole lines without overlapping them.

Today the emoticon has two owners. Place_Labels sets imgIcon's Left to the right edge of imgMenu. Then each arrangement sets its own spot. PlaceLabelsFourCentersMulti puts it just left of the remark at the remark's top, and PlaceRemarkBesideCenter does the same after moving the remark. PlaceLabelsFourCentersTwo sets only Top, just above the remark. PlaceLabelsThreeCenters picks PicCenter 1's top on a wide table, otherwise just above the remark. Separately, PlaceTableEmoticon in the table-controls code moves it right of Picture7 10 and centers it vertically, but only when the icon is shown or refreshed. So the laid-out position and the shown position disagree, and Change_Display only re-runs Place_Labels on a card-size switch. A row move therefore leaves the icon stale.

I want one placement method on TableLayout, PlaceEmoticon. It puts the icon 12 right of the last hold pile (Picture7 10) with its top level with the pile's top. Place_Labels calls it after the arrangement-specific code, and I strip every per-arrangement icon line and the imgMenu line. Change_Display calls it every time too. ShowTableEmoticon and the key-command refresh call board.layout.PlaceEmoticon in place of the free function, so the free function and the table_controls include in the key code can go. I align to the pile's top rather than centering it. On a narrow table the Deal button sits below, and a top-aligned icon leaves it room. The old free function returned early if imgIcon or Picture7 10 was not loaded. Ctl has no such check, so I still need to look at how it behaves for a missing control.

The second problem is PlaceRemarkBesideCenter. It stretches the remark from under the notice line down to the side pile's top (Picture7 1). The Deal button and the Peek notice stand in that space, so a three-line remark, such as "YOU go first" under two empty lines or a game's tally, runs into them. I could shorten the remark and leave the button where it is, but then the room for three lines depends on where PicCenter 4 puts the button. Instead I move the button down. LabelPeek's top goes 2 above the side pile less its height, cmdDeal sits directly above it, and the remark ends at the Deal button's top.

For that to stick, PlaceLabelsFourCentersMulti must call PlaceRemarkBesideCenter after it has set the Deal button and Peek. Otherwise the mode-1/3 override would be overwritten. The button's Left stays right of the center block as before. The check is DisplayMode % 2 == 1, so it matters that DisplayMode already holds the new mode when the labels are placed. That is handled in Change_Display, which now bumps DisplayMode before SetRowTops, and in SwitchCardSize, which drops it before lowering the rows.

Tests should pin the emoticon at the hold pile's right edge plus 12, at its top, in each label case. The expected values become 673+71+12, 720+71+12 and 540+71+12, all at 273. For raised rows with three and four players in modes 1 and 3, the remark's bottom should equal the Deal button's top, the button's bottom should equal Peek's top, and Peek's bottom should stay above the side pile. The overlap rules need an allowance for the notice Label9 0 and cmdDeal, since one shows during a game and the other between games.